When the project file named with -p does not exist and there is no usable display (none set, or one where no X server runs), the program reports the display problem and ends with status 1. A script that retries on 1 then retries forever. It should say the project file was not found and end with 255. An empty --display= should leave the display to DISPLAY.

Today the display is looked for before the project file is checked. The old comment in the other test says why: a missing project file "is no fault of the command line's form, and its message needs a window too". So "-p missing.dip -i" without a display ends with 1 and the no-display line. That status tells a script to retry, but no retry helps when the file is missing. I want the existence check to run before the display is sought. A missing file then gets one stderr line, "quarnello: the project file "…" was not found", and status 255. A wrong command line already gets 255 before any display is touched, so the two match. When a display does open, the box probably still shows as well. I will confirm where the window setup happens so that order holds.

The toolkit's --display option with an empty name needs care. It must count as naming no display, so DISPLAY decides. I will pin these cases in this test. With --display pointing at a dead server and a missing project, the result is 255 and the not-found line. With --display= and DISPLAY pointing where nothing runs, the result is 1 and the line naming that display. In the other test file, with no display at all, --display= still gives the no-display line, and a missing file gives 255 with or without --display=.